Decoding a capture-region or window-capture-region request accepts w and h as 32-bit unsigned numbers, but any value above 2147483647 is quietly held at 2147483647. The request should carry exactly the width and height the caller sent, across the whole unsigned range.

Today the note on decode_capture_region says CaptureRequest stores w and h as 32-bit signed numbers, so the decoder clamps anything above 2147483647. The caller gets a smaller region than it asked for and no error, and that is the bug. I could reject oversized values outright, but the argument is declared unsigned, so the honest fix is to let the request hold the full unsigned range. The header comment then has to say the whole range of each is kept. I still need to check CaptureRequest's field types, and every consumer that adds x to w or converts to a signed size, because those could overflow once large widths get through.

Tests should cover 2147483648 and 4294967295 arriving unchanged, and 0 as well. Since these decoders probably lean on the JSON reader's whole and negative flags, the decimal-comma locale fix belongs with this work.